The AR payment posting tests count every row in JV to check how many vouchers a posting run writes. Once the test books give each posted invoice its own voucher, as real books have, those counts become wrong. The assertions should count only vouchers written for payments, so the tests keep checking the payment postings themselves.

Today PaymentOfNothingIsPostedWithoutAVoucher expects zero rows in JV after posting, and RefusedPaymentsAreLeftUnpostedAndNamed expects exactly two. Both checks assume the table starts empty. The helper that seeds invoices for these books now also inserts a JV row for each invoice seeded as posted, tagged with ARInvoiceID and source 'AR', so the table is no longer empty before the run. An unfiltered count would then include those invoice vouchers and fail for the wrong reason.

I could subtract the number of seeded posted invoices, but that ties each expected value to the fixture's invoice count and breaks whenever a test adds one. It is cleaner to count only rows where PaymentID is not null, since the helper leaves PaymentID unset. The expected numbers stay 0 and 2, and the tests keep pinning what they care about: a zero-amount payment posts without writing a voucher, and refused payments add no voucher while the accepted ones each get one.